The worker pool oversubscribes, wastes effort on small jobs, and gives up after fork. It sizes itself by the machine's total core count, so a process confined to a few CPUs, or held below them by a cgroup quota, starts more threads than it can keep busy. It shares out every job with more than one part, even when waking the threads and handing over the parts costs more than they save, as with real English models. In a forked child it does all work on the caller. The pool should size itself by what the process may actually use, keep small jobs on the caller, and give a forked child working threads.

Today the constructor caps the thread count at std::thread::hardware_concurrency(), which counts every core on the machine and ignores the process's affinity mask and any cgroup CPU quota. shared() builds its pool once as a function-local static pointer, so a child made by fork inherits a pool whose threads never crossed over, and every job there runs on the caller alone. run() shares out any job with n greater than 1 on a pool with more than one thread, whatever the job's size. In the scorer, searchRun wakes the helpers before prepare has run, and they spin on a ready flag with yield until prepare finishes.

For sizing I plan to replace the core count with a usable CPU count: the affinity set, lowered to a cgroup quota when there is one, with a quota rounded up to whole CPUs. A quota of "max", malformed text, or a zero or negative value means no limit. For small jobs, run should take an estimate of the work, counted in Gaussian terms (one feature value against one mixture), and run on the caller when the estimate is below a threshold. I will set that at 60000 steps a frame. I will keep the old two-argument run as the same call with infinite work, so existing callers still share. The threshold needs a relaxed atomic override so tests can force small jobs to be shared. The scorer computes the work for modelProbs, and aheadInit skips scoring ahead when a frame's work is too small. searchRun then calls prepare first, wakes helpers only when scoring ahead is on, and drops the spin loop.

For fork I plan a pthread_atfork handler on a mutex that guards the shared pointer. The parent locks it before fork and unlocks it after. The child moves the old pool onto a list kept reachable, clears the pointer, and unlocks, so its next shared() call builds a new pool whose threads start on its first job. The stale pool must never be destroyed, because its destructor would try to join threads that do not exist in the child.

Tests should check four things. A pool made under a one-CPU affinity runs everything on the caller. The quota parsing follows the rounding and rejection rules. Work below the threshold stays on the caller while every part still runs once. Shared() returns the same pool each time.